When a project is opened, stored function programs are rebuilt from their texts. A function that cannot be used is reported only if its program fails to build. One whose name or УРОВ number an earlier function already holds is not reported. Loading should report every unusable function once, with its reason, so the user can fix it before generation refuses to write to the device.

Today RebuildStoredFunctionPrograms saves each entry's program and calls RebuildEveryFunctionProgram, which builds every entry on its own. It prints a message about programs that differ from the stored ones, then passes the list of «name: why» lines to ReportUnbuiltFunctions. That rebuild only catches build failures. A function that builds fine but whose name or УРОВ number an earlier entry already uses keeps its program. Loading says nothing about it, and generation fails later. The rebuild module is being reworked into RebuildFunctionPrograms. It goes first to last, applies the function rules over the entries before each one, and empties the program of any unusable entry. It returns UnusableFunction records with an index, a name and a reason. I only need to switch this caller to that function and to ReportUnusableFunctions.

The comparison of stored and rebuilt programs stays as it is. One edge case: an unusable entry now ends up with an empty program, and the changed-list already skips entries whose rebuilt program is empty. So such an entry shows up only in the unusable report, not in the "отличались" note. A test should load a project with two functions that share a УРОВ number. It should expect the later one to be reported once with its reason and its program to be empty.